A window waits for the acquisition collector to go idle by reading its status without taking the lock. Right now it can still read Idle while a START is already going out, so it moves on while the box is sending into the store. The status should show the run before its START is sent.

Today StartSamplingAfterSetting calls StartSampleRequest. Only after that returns true does it set countdown to firstReplyTimeout and status to WaitSampleReply. Inside that call, StartCollection already hands the START to commands.SendStartSampling. So for a short time the box can be sending while GetStatus still reports the old value, which after a HISTORY cancel is Idle. Any reader that skips the lock can see Idle during that time. I will set countdown and status in StartCollection, just before SendStartSampling. That way every path that sends a START marks the run first, not only this one caller, and StartSamplingAfterSetting only has to fall back to Idle when StartSampleRequest refuses.

If HISTORY or HOLD arrives during the wait after a range switch, no START goes out. The status has to end up Idle, not WaitSampleReply, or the wait would run into a time-out. That depends on StartCollection not being reached on that path, which I still need to confirm. I should also check whether other callers of StartCollection set the status themselves afterwards, because that would now be redundant.

For the test, the fake command sink reads the machine's status at the moment each START is sent. The test starts a realtime run, lets a HISTORY cancel make the machine Idle, then requests a single run. It checks that both STARTs saw WaitSampleReply.